In the quick-calculation window and both paper windows, the box lays out a sheet as a run of fixed-width cells, each holding one item. Word wrap ignores those cells. At the window's first size, a long item sitting second on a line (for example one with three "×" signs) runs past the box's right edge and gets split across two lines, which makes it unreadable and misaligns every cell after it. Lines should always break between cells and never inside an item: one cell per line when two don't fit, more when they do, and sideways scrolling when even one cell is wider than the box.

Each window's box is a QTextEdit. The sheet text is a long paragraph of padded cells, kCellWidth characters each for quick-calc, and the paper sections are 82-character cells with twenty of them per paragraph. Wrapping is left to the widget's default word wrap. That breaks at any space inside an item such as "3.2 ×11 + 3.2 ×18 + 3.2 ×71", so whenever a line's last cell doesn't quite fit, the item is cut in the middle instead of moving whole to the next line.

I want one helper, wrapAtWholeCells, in a shared quickcalc/cellwrap header. TallyvoView, PaperView and FractionPaperView each call it right after clearBox in their constructors. Fixing each sheet generator separately would be the wrong approach: the text has to stay the same for copying and printing, and the right break points depend on the box's current width. So the helper should make the box's layout break only at multiples of the cell width, recompute on resize, and, when the viewport is narrower than a single cell, keep one cell per line and allow horizontal scrolling rather than splitting it. Blocks that aren't cell rows, like the heading "速算下面各题：", must be left alone.

The test needs to read the real layout. For quick-calc, I find the first block at least two cells long, force its layout with blockBoundingRect, and collect each line's textStart. Every start has to be a multiple of kCellWidth. I fill the sheet with twenty alternating short and long items. At widths 900 and 1000 there should be twenty lines, at 1500 ten, and at 2200 seven, which is twenty cells rounded up to three per line. At 400 wide I check alignment only.

The paper windows get a matching test. After the "bmjg" command there should be four blocks of twenty 82-character cells, each with twenty lines at 900 and ten at 1500. I run processEvents before measuring so the resize has taken effect. These line counts assume particular font metrics, so if a platform's default font differs they may need another look.